The level/loudness meter spends too much time per audio block. Its peak scan and its windowed sum-of-squares pass both handle one sample at a time, which costs noticeably more when many meters run or buffers are large. I want these paths faster on x86 machines with SSE2, while the readings stay exactly the same as today, bit for bit: same peaks, same windowed and per-block sums, and non-finite samples still counted as silence. Other platforms must keep building and behave as they do now. Meter values feed displays and tests, so any drift would be a regression.

Right now `blockPeak` walks the buffer one sample at a time. It passes each value through `sanitised`, which turns NaN and infinity into 0, then keeps the running maximum of the absolute values. `accumulateWindow` is also per sample. For each index it sanitises left and right (or reuses left when mono) and forms the mid signal. It squares all three, swaps each square into its ring buffer slot at `side.position`, and updates six running sums. Three are the sliding-window sums, `midSum`, `leftSum` and `rightSum`, which add the new square and take away the old one. Three are block sums, `bm`, `bl` and `br`, which only add. Both loops are plain scalar code, and that is where the cost is.

The peak is easy. A maximum does not depend on order, so I can run four lanes of `_mm_max_ps` over absolute values from a vectorised sanitise and reduce them at the end. The sanitise has to match `sanitised` exactly. I clear the sign bit to get the magnitude, compare it `<=` against `std::numeric_limits<float>::max()`, and AND that mask with the original value. NaN fails the compare and infinity is above max, so both become 0, and finite values pass through with their sign kept. That needs `<limits>`. A scalar tail handles any remainder of fewer than four samples. The tail also covers short buffers, and `data == nullptr` returns 0 before any of this runs.

The sums are harder, and they are the reason I am not relying on the compiler to vectorise, or splitting each sum into four partial accumulators. Either of those changes the order of the double additions and so changes the low bits. The requirement is identical results. So I keep each sum strictly sequential and put the parallelism across the six sums instead. I pack them in pairs into three `__m128d` registers: (mid, left), (right, block mid) and (block left, block right). The squares are still computed in float lanes, four at a time. For each pair of samples I interleave and widen them to double with a small helper. Each lane then adds the new-minus-old term for sample k, then for sample k+1, in the same order the scalar loop uses. The block mid lane has no old value, so it takes zero, which makes the subtraction exact. The block left and right lanes just add. I still need to confirm that the scalar body forms the difference in double the same way, and forms mid as `0.5f * (l + r)` in float. If either differs, the lanes will not match it.

Mono has to behave the same. When `stereo` is false, r and mid are just l, as in the scalar path. The ring writes use unaligned loads and stores at `midRing + i` and the others. They index exactly as the scalar loop does, so any assumption about not wrapping within `numSamples` stays with the caller.

The guard is `__SSE2__` or `_M_X64`, with a macro set to 0 otherwise, the same pattern the limiter already uses. Without SSE2 only the scalar loops compile, so behaviour there is unchanged. The limiter file also gets `<limits>`, probably for a similar sanitise step.

Tests should compare the new paths against a scalar reference with exact equality, not a tolerance. They should cover lengths of 0 to 3, lengths that are and are not multiples of four, mono and stereo, and inputs with NaN, ±infinity, negative zero and the largest finite floats. They should also cover several calls in a row, so the ring buffers hold earlier values and the subtraction path is exercised.